The subkey and value listing helpers in the registry code repeat the same enumeration loop with only the Windows call and buffer size differing, and the value version keeps a 16 KB array on the stack. I want both to share one loop with one buffer large enough for any registry name, kept off the stack, and with unchanged results, so the two cannot drift apart.

Right now enumerateSubKeys and enumerateValues each loop over an index, call RegEnumKeyExA or RegEnumValueA, stop at the first non-success result, and append the name with the returned length. Only the call and the buffer differ: 256 chars for keys, 16384 for values, both as local arrays. The two Windows calls take the same arguments in the positions used here (key, index, name buffer, in/out length, then four pointers passed as nullptr), so the loop can be one template that takes the function as a parameter. A boolean switch inside one function would also work, but passing the callable keeps each wrapper to one line and needs no branch. I use a single std::vector<char> of 16384, since a value name has up to 16,383 characters and a key name fewer. It is allocated once per enumeration rather than on the stack.

The length must be reset to the buffer size on every iteration, because the call overwrites it. Stopping on any error, including ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA, stays as before, so results keep their order. Tests should check that subkey and value names come back in order, that an empty key yields an empty list, that a value name near the maximum length survives intact, and that the empty default value name still appears.